The fake notification server in the tests answers more of the org.freedesktop.Notifications interface than any test needs. It declares and replies to GetCapabilities and GetServerInformation with made-up values. That extra surface makes the helper longer to read and implies behaviour the tests never check. Trim it to what the tests actually use, so that it records and answers Notify calls and nothing more.

Today `answer` branches on the method name. GetCapabilities returns a fixed "actions"/"body" list, GetServerInformation returns four test strings, Notify returns the id from `record(parameters)`, and everything else gets an empty reply. The introspection XML declares GetCapabilities and GetServerInformation with their out arguments so that GDBus dispatches them. Nothing in the tests asserts on those replies. They are scaffolding, in the same spirit as the cookie polling, chooser request logging and CSV header checks that the surrounding test changes drop while the tests narrow to what each control reaches.

I'll collapse `answer` into a single `g_dbus_method_invocation_return_value` call. It passes the `(u)` variant for Notify and nullptr for any other method. I'll also drop the two method declarations from the introspection, and add a comment saying that only Notify needs a value. One thing I can't leave to assumption: if the notification client in the code under test queries capabilities or server information before notifying, it would now get an unknown-method error. That client path needs a look to confirm it tolerates this, or never calls those methods. The tests that show a notification should still populate `shown` through `record` and get back its id, which is what they should keep pinning down.